In the drive tree, a folder name longer than the panel is wide gets cut off, and there is no way to read the rest of it. The whole name should be reachable by scrolling sideways, so that deep or long folder paths can be told apart.

Today the DriveTree constructor sets header()->setStretchLastSection(true). The single column is therefore always exactly the width of the viewport. A row whose indentation plus name is wider than that gets elided, and the view never gets anything to scroll horizontally. To fix it, the column has to be sized by its content. So I turn stretching off and set the section to QHeaderView::ResizeToContents. Then the column grows to the longest visible name and the horizontal scroll bar can appear as needed. I could keep stretching and put the full name in tooltips instead, but then the name still can't be read at a glance.

I'm also switching to ScrollPerPixel. Per-item horizontal steps are coarse on a single wide column. While I'm in this file, I'm noting in the comment on listSubfolders that hidden dot folders are listed too. Those often have long names.

Edge cases to check:
- Expanding deep branches should widen the column.
- Short names must still fill the panel without a scroll bar.

A test should confirm that a long folder name makes the column wider than the viewport and that the horizontal scroll bar becomes visible.